Kestrel announces its name and version to Vulkan in three places: the startup preflight check, the device listing, and the presenter when it creates its instance. Each place fills in the application info by hand, so the name, engine name and version numbers are copied three times. A version bump or rename can easily reach one place and miss the others, and the driver would then see inconsistent identity. The program's identity should be defined once and shared by every Vulkan instance, while each caller keeps its own requested API version.

Right now `RunVulkanPreflight`, `ListVulkanDevices` and `CVulkanPresenter::CreateInstance` each build their own `VkApplicationInfo`. All three set `pApplicationName` and `pEngineName` to "Kestrel" and `applicationVersion` and `engineVersion` to 0x3000. The only difference is `apiVersion`. Preflight and the presenter ask for 0x403000, and the device listing asks for 0x400000. That difference looks deliberate, so I won't force a single value on every caller.

I'll add one function, `KestrelApplicationInfo`, that takes the API version and returns the filled struct by value. A shared constant struct would be the obvious alternative, but the version still varies per call site. Returning by value also avoids a static that every caller has to copy and then patch. The struct only points at string literals, so a returned copy never dangles. Each caller keeps it in a local `const` and passes its address into `VkInstanceCreateInfo`, the same way the current locals are used. The preflight header gets a forward declaration of `VkApplicationInfo` plus the function declaration, so it doesn't pull in the Vulkan headers. Translation units that call the function already include Vulkan, so they have the complete type. It's worth checking that the header still has `uint32_t` available through `<cstdint>` or an existing include.

A test should build the struct for a given version and check that `sType`, both names, both 0x3000 versions and the passed `apiVersion` come back unchanged. It should also check that `pNext` stays null from value initialisation. That pins down that each caller gets back the version it passes, so the device listing still gets 0x400000 and the other two still get 0x403000.